The communication settings read a port text like "Com12" as port 1, because only the one character after "Com" is read. The settings' port-device list and vantel-cli read the whole number, so one text can name different ports in different places. "Com12" should be port 12 everywhere. Settings applied while a window is polling must also reach the sender as one whole set, never a mix of old and new.

Today LineSettingsFromTexts takes `info.PortNo.substr(3, 1)` and runs ReadInt on it. Any text of four or more characters is read only at its fourth character, so "Com12" becomes 1 and "Com255" becomes 2. The prefix is never checked either, so "Port2" fails only because its fourth character is a 't'. The port-device list and vantel-cli appear to go through TKorvanIniFile::PortNumber. I'll call that same function here rather than make the substring wider or write a second parser that could drift from it. As I understand it, PortNumber returns 0 for anything that is not a port text. So I use the number only when it is nonzero, and otherwise keep the port's default. The header comment on LineSettingsFromTexts should say where the number now comes from.

The test should pin a table of cases through both PortNumber and LineSettingsFromTexts. Those cases are "Com1", "Com12", "COM3", "com255", "Com0", "Com256", "Com", "Com1x", "Port2" and the empty text, where any rejected text leaves port 1. It should also check that ApplyCommSettings with "Com12" reaches the port as 12. Separately, ApplyCommSettings can run while the sender thread reopens the port. So I'll note on it that Demo, TimeOut and Retry are read only in steps run on the UI thread. The port is moving its line settings under its own lock, and RequestPortClose makes the next open use one whole set. An engine test over a pty should flip between two setting sets while requests run, and check that every request still ends with a right answer and no warning.